A text view that is created with the default font and then given its real font and width before it ever shows does all of its layout work twice. Construction measures the default font, and then every font change or width change rebuilds widths and rows at once. That happens even while the view is hidden, and it repeats each time the scroll bar is updated. The view should measure only with the font and width it will actually show at, so that setting up a view before showing it stays cheap. Rows and the scroll bar should still be right once the view appears.

Right now ViewLayout builds a WidthTable from a default QFont in its constructor and calls takeFont(). That measures row height with rowHeightOf() and baseline with a probe QTextLayout, clears the cache, and hands a fresh setup to m_rows through applySetup(). setFont() repeats all of that as soon as the font differs, and setLineWidth() calls applySetup() on every change. A view that is made, given a font, and then sized before it is shown pays for the default font, then the real font, then each intermediate width. None of that work is ever used.

I want the font and width to take effect lazily. setFont() will only record m_font and mark the layout stale, and setLineWidth() will only mark it stale after clearing the cache. A const settle() does the real work on first need. It rebuilds the WidthTable, row height and baseline, and clears the cache, but only when there is no table yet or the table's font differs from m_font. It then always pushes the setup for the current width and tab stop into m_rows. Every path into the rows has to go through settle() first. So I wrap m_rows in a private rows() accessor that settles, and route all accessors through it: exact, counts, rowOfOffset, edit, reset, finishCounting, rowAt, rowsFrom. rowHeight() also settles before returning. Because these accessors are const, the table, rows, height, baseline and stale flag become mutable. font() now returns m_font directly, so it no longer depends on the table existing.

The constructor now gives m_rows a default WrapSetup() and makes no WidthTable. The text callback dereferences m_widths, so it must only run after settle(). Going through rows() guarantees that. setFont() compares against m_font but also requires m_widths to exist before it returns early. I kept that second check because m_font starts as a default QFont, which equals a default font passed in before anything has been measured. Letting it fall through is harmless, since it only marks the layout stale. Re-checking the font inside settle() avoids throwing the table away when only the width changed.

The view also has to stop forcing the layout early. TextView::updateScrollBar() returns early while the view is hidden. showEvent() now calls it, so the bar is filled once the real width and font are known. relayout() and the FontChange handler skip the rowAt() call when m_topOffset is 0, because the first row starts at 0 whatever the font or width. Without that guard the call would settle the layout at intermediate values.

Tests should cover four things. Setting a font on a fresh layout and then reading rowHeight() gives that font's height. Changing the width and then the font before any query gives the same rows as a layout built directly at the final values. Editing after a width change counts rows at the new width. A hidden view's scroll bar is correct after showEvent().